Walking a tree currently reads every entry's full details (attributes, size, write time) as it goes, even when the caller only filters on names and discards most entries. That is wasted file-system work on large trees. I want the scanner to be able to hand out entries with those details still pending and let the caller fill them in on demand. Filling them in must work while the entry's folder is still being walked and also after the walk, by path. The results must be identical to an eager walk, links must never be left pending, and an entry that has vanished must report failure instead of showing stale values.

Today TTreeScan gives its callback a fully populated std::unique_ptr<TTreeData> for every entry, and the TRecorder helper in this test file records Attr and Size from such an eager walk. For name-only filters most of those reads are thrown away. I want an opt-in mode, which I'll call SetDeferFileDetails. In that mode an entry arrives with DetailsPending set, and the caller asks the scan to complete it through CompleteDetails.

I could put a lazy getter on TTreeData itself, but the scan is the one holding the open folder while it walks. Completing through the scan lets it read the entry relative to that folder while it is open and fall back to the entry's full path once the folder is closed. It also keeps TTreeData a plain record. The earlier test ExceptionFromCallbackLeavesNoFolderOpen still constrains me: nothing about deferral may keep a folder open past the walk or past an exception from the callback.

The edge cases shape the contract. Links are not deferred. Their attributes describe the link rather than its target, and the walk must know it is a link anyway, so "link" arrives complete. Calling CompleteDetails on an already complete entry must then just return true. The same holds when the test completes everything a second time after the walk, so completion has to be repeatable. Folders such as "sub/" can be pending, because the scan only needs to know they are folders in order to descend. A file removed before completion must make CompleteDetails return false and leave DetailsPending set, so callers never see half-filled data. Everything derived from the name or the mode has to come out the same as in the eager path. That covers the hidden attribute of ".hidden", the read-only attribute of a 0444 file, the size of a 70000-byte file and the write time converted with FileTimeFromUnix.

The test builds a small tree and records an eager walk first. It then runs a deferred scan whose callback treats entries three ways. The "gone" file is deleted and then completed, which must fail. "a.txt" is kept aside and completed only after the walk, so it goes through its path. Everything else is completed while its folder is still open. After the walk, the test checks the exact set of pending names ("a.txt", ".hidden", "sub/", "sub/b.bin", "sub/gone", which excludes the link). It checks that the gone completion failed and that five entries were kept. Then it completes each kept entry again and compares Attr and CachedSize with the eager record. Finally it pins the write time and read-only attribute of "a.txt" specifically, since that one was completed by path. The test needs the FileTimes header for FileTimeFromUnix.

Outside this file, TTreeData needs the pending flag, and TTreeScan needs the setting and the completion call. Anything that reads Attr, CachedSize or TimeLastWrite from scan results probably has to complete entries first when deferral is on, and I still need to look at which callers want to turn it on.